Selecting from an identity ring longer than the cut supports, by a list of positions, misbehaves when a position is past 63: the position is shifted into a 64-bit mask before any length check. Such rings should be refused with the same clear message whether positions or a mask are given.

Today the positions overload of `SelectionCut::cut` checks each position only against `identity.len()`, then ORs `std::uint64_t{1} << p` into a mask. The `len <= MAX_RING` check lives only in the mask overload, after the mask is built. On an 80-instruction ring, position 70 passes the index check, and the shift by 70 is undefined behaviour before any refusal can happen. I will add a `p < MAX_RING` check to each position after the index check and before the shift. Positions past the ring still get the bounds message first. For rings within the limit, every valid position is already under `MAX_RING`, so nothing changes for them.

Both overloads should give the same refusal, so I will move the message into one shared constant and not repeat the literal. A test should build an 80-instruction ring with `IdentityCirc::unchecked`. It should expect the "at most 32 instructions" message from `split_selection` with position 70, which probably goes through the positions overload, and from the mask overload with mask 1.